The source formatting is inconsistent across the tree. Short if constexpr/else branches and template heads are spread over extra lines in some places, and crammed together in others. We want one uniform style applied everywhere, so that reviews only show real changes and not layout noise.

In this file, opcode_slot splits each arm of its if constexpr/else over two lines. One arm returns the byte-swapped opcode when the host is little-endian, and the other returns opcode & 0xFFFF. OpcodeIndexed also puts its template head on a separate line. Other files in the tree already keep a short single-statement branch on the same line as its condition, and put a short template head on the line with the struct. I'll reformat to match that style so the formatter's output becomes the reference.

This is layout only. Each arm returns the same expression under the same condition, so the slot mapping is unchanged and no new test is needed. The existing opcode-dispatch tests only need to keep passing. The sibling files probably need the same pass, including include ordering, line wrapping at the column limit, and the two-space spacing before trailing comments.